Several threads sharing one connection crash the client library. Each thread may have its own command or use a shared one, and may allocate, send, read, cancel and drop. The routines change the connection's command list and the session's state from several threads at once, and this ends in a heap use-after-free. What's wanted is for calls on one connection to take turns. A thread should then see the same answers one thread interleaving the calls would see: its rows in full, or "another command holds the connection". Multithreaded applications that share a connection depend on this.

Right now the command routines check their handle with a registry lookup and nothing more. ct_cmd_drop, ct_cmd_props and ct_command go through LiveCommand, which checks that the command and its connection are registered and then discards any pending attention. ct_cmd_alloc calls IsLive on the connection. The registry itself is locked, but nothing serializes what happens after the check. Two threads can push and erase on Con->Commands, walk it in ForgetSession, or advance the session's steps while another thread frees a command. That is the use-after-free. A handle can also be dropped between the liveness check and its use.

I'll put a per-connection call guard at the top of every routine: a ConnectionCall built from the connection, command or blk descriptor. It resolves the owning connection under the registry lock and copies a shared_ptr to the connection's recursive CallLock. It takes that lock and then checks liveness again, because another thread may have dropped the handle while we waited. The lock is recursive so that a routine, or a callback, can call back into the library. For commands the guard also records Running and takes the attention, which replaces what LiveCommand did, so LiveCommand goes away.

A single library-wide lock would also stop the crash, but it would serialize unrelated connections. Per-connection is the right granularity, and the earlier sixteen-thread connect/disconnect test must keep passing. The lock can't be a plain member either: when ct_con_drop runs under it, the connection is freed, and the shared_ptr keeps the mutex alive until unlock.

There are edge cases. ct_cancel with CS_CANCEL_ATTN must still reach a running command from another thread without blocking on the lock. Interrupting goes through AttentionSession and AttentionsUnderWay, not the call lock. A time-out callback may call only ct_cancel(CS_CANCEL_ATTN), ct_con_props and ct_diag, and any other routine gets a sequence error. Every remaining ct_ and blk_ entry point needs the guard too, and I still need to check each one.

The test should use eight threads on one connection for 40 rounds. Even-numbered threads alloc their own command, run "select n from t order by n", and must get exactly rows 1, 2, 3 or fail to send. Then they cancel and drop, and the drop must succeed. Odd-numbered threads share Cl.Cmd, and since anything can happen to its rows, they only cancel. After the threads join, no thread may report an error, at least one round must complete, and the connection must still answer count(*) with 3.